The platform layer's bundle of startup facts about the application is called `AppSpec`. It holds the identifier, product name, version, windows, icon, assets, access check, API base URL and optional data folder. "Spec" reads like a specification or a test fixture. It does not say clearly that this is the plain description of the app that the builder consumes. The same abbreviation runs through the builder, the `App` accessor, the member field, the context conversion and the test helpers. Rename the concept everywhere so the name says what the thing is. Behaviour must not change.

Today `AppBuilder::build` takes an `AppSpec` by value and moves it into `App::spec_`. Everything after that reads from the member. If the data folder is empty, it calls `app_data_directory` with the identifier and notes on stderr when there is no folder. It passes the identifier and product name into `HostOptions` for `make_host`. `create_windows` walks the windows, taking the icon and `api_base_url` for each `WindowRequest` and `BridgeBoot`. `on_asset_request` serves from the stored assets. Nothing here is broken. The problem is only the word "spec", which hides that this object is a description assembled by the application and handed to the platform.

I'll rename the type to `AppDescription` and move its header along with it, so the include changes to `platform/app_description.h`. The member becomes `description_`, the accessor `app_description()`, and the `build` parameter `app_description`. I could have kept the type and changed only the local names, or added an alias for the old name. But half a rename leaves two words for one thing. An alias would keep the old word alive in new code. This is a small internal API and every caller is in the project, so a clean cut costs little.

Other places need the same treatment. The header declaration of `build` and the accessor change. The conversion function becomes `app_description_from_context`, and `start_app_with` calls it by the new name. In the test helpers, `test_spec` becomes `test_description` and `TestApp::build` takes the new type. The routed-app fixture changes too, and the test suite name becomes `AppDescription`. The compiler will catch any caller I miss. Comments and documentation that still say "spec" will not be flagged, so they need a search of their own. The includes of the old header also need a check across the project.

There are no new edge cases. The empty-`data_dir` fallback, the host options and the window-creation loop keep their logic, and only the field they read is renamed. The existing tests must pin down that nothing moved. A description built from the generated context must still yield identifier "com.tesvarn.app", product name "Nimbo", version "0.2.12" and exactly one window. The startup and routing fixtures must still build an `App` through the fake host and run as before. If they pass unchanged apart from the names, the rename is complete.